The text normaliser ignores ICU errors. If the NFC or NFD data cannot be loaded, the failure is discarded and the code goes on with whatever ICU returned. If the NFC check or the NFC normalisation of a piece fails, the piece is read as it stands. A fingerprint could then be computed on text that was never properly normalised, and nothing reports it. Any ICU failure should instead stop the operation. Running out of memory should surface as an ordinary allocation failure, and every other failure as an internal fault that names what failed.

Today `nfc()` and `nfd()` fetch the shared normaliser instances inside a static initialiser, put the status in a local, and never look at it. The comment claims the fetch cannot fail for the built-in data, but nothing enforces that. A failed fetch would leave the static pointer unusable and the reference would be dereferenced anyway. In `for_each_nfc`, the status from `isNormalizedUTF8` is dropped: a failed check most likely reads as "not normalised" and falls through to normalisation. There the status is reset, and a failed `normalizeUTF8` leaves `piece` untouched, as the existing comment says. Each piece that is not plain ASCII therefore has two silent ways to come out unnormalised, and the scalars handed to `on_scalar` would no longer be a stable canonical form.

A fallback to the input is exactly wrong for a function whose output feeds a fingerprint, so I want failures to throw. I'll add one small helper that takes a `UErrorCode` and a description of the operation. It throws `std::bad_alloc` for `U_MEMORY_ALLOCATION_ERROR`, which matches how allocation failures are reported elsewhere. For any other failure it throws `internal::Fault` with the operation name and `u_errorName(status)`. The fault type already exists in `internal/fault.h`, so this file needs that include plus `<new>` and `<string>`. I should also confirm that the header declaring `u_errorName` is already reachable through the ICU includes here. Threading an error result through the normaliser is the other option, but these failures do not depend on the input. The old comment itself says ICU reports none for well-formed UTF-8, so they are internal faults, not decode errors, and an exception fits.

For the instances, I call the helper inside the static-init lambda. If the lambda throws, the function-local static stays uninitialised and the next call runs the lambda again, so a transient failure is retried. I'll update the comment to say so. I'll pull the NFC check into a small `is_nfc(piece)` so the check status is tested right where it is produced. In the loop, `normalizeUTF8` gets its own fresh `UErrorCode`, is checked, and then assigns `piece = normalized` unconditionally. The long-segment path, which pre-orders with `canonically_ordered` before normalising, goes through the same check. The ASCII fast path calls neither ICU function, so it cannot be affected.

One edge to keep in mind is whether callers pass text that `decode` later rejects. If ICU ever reported a failure for such pieces, it would now become a fault instead of passing through. I'll look at how callers validate UTF-8 before calling in, because that guarantee is what makes a fault the right classification.

For tests, the main thing to pin down is that ordinary inputs normalise exactly as before: ASCII, already-NFC text, decomposed text, and long combining sequences. Forcing ICU to fail is awkward. If the project has a seam for injecting a status or simulating missing data, a test should check that a memory error surfaces as `std::bad_alloc` and any other error as a fault naming the operation. Otherwise the helper's mapping can be covered on its own.